The simulator can only model a down link as a VISA timeout. A carrier reboot should instead drop the connection, so calls fail at once with VI_ERROR_CONN_LOST. Carrier register reads also ignore link outages and latency entirely. Both gaps hide how real hardware misbehaves from the code that drives it.

Right now crossLink returns a bool, and every caller maps false to VI_ERROR_TMO. That includes qm6080_openCarrier in this file, plus viOpen, viGetAttribute, onCard and qm7240_init. readRegister in this file never crosses the link at all, so a card register read succeeds instantly even while the carrier is unreachable. Event calls skip the link too. To model a lost connection, each down window needs to say which status it fails with. So Link::Cost carries a ViStatus fails instead of timesOut, and crossLink returns that status.

With crossLink returning the status, every caller can just pass it to rec.finish, and none of them needs to know the failure kinds. In readRegister I cross the link after card and offset validation but before reading the word, with no lock held. That way a bad argument still fails with its own error.

The test should walk the windows in order:
- Before the first window, every call succeeds and takes at least the latency.
- Inside the timeout window, every call returns VI_ERROR_TMO after at least the 400 ms timeout.
- After that window, calls recover.
- Inside the conn_lost window, calls return VI_ERROR_CONN_LOST in under 400 ms.